Several test suites each carry their own copy of a "poll a condition until it holds or a time bound passes" helper. The FTDI suites call theirs `Eventually`, and the others call theirs `WaitFor`. The copies differ in poll interval and default bound. Consolidate on one shared helper so every suite waits the same way, and maintenance stops drifting across copies.

Right now each test area has its own polling helper, and the copies differ. The FTDI bed header defines an inline `QelTest::Eventually` that polls every millisecond and takes no default bound. One serial-test file has a `WaitFor` that polls every 1 ms with a 20 s default. The upgrade test file has a `WaitFor` that polls every 5 ms and needs an explicit bound. An event-handler helper header has another copy that polls every 5 ms with a 60 s default. These are four copies of the same loop with different tuning. Any fix to one, such as deadline handling, has to be repeated by hand in the others.

I'm moving the loop into a single `WaitFor.h` under `QelTest` and having each file include it. Files that already call `WaitFor` unqualified just add `using QelTest::WaitFor` and need no other edits. I'm keeping the name `WaitFor` over `Eventually` because most callers already use it. That means the FTDI upgrade and connection tests switch from `QelTest::Eventually` to `QelTest::WaitFor`. All of these call sites pass explicit bounds, such as 5min, 2min, 60s and 5s, so the default bound doesn't affect them. The shared header still needs a look for its default and poll period. Callers that relied on a 20 s or 60 s default may now get a different one. The unplug test measures elapsed time against a limit of `DefaultUnansweredLimit + 2` seconds. A coarser poll period only adds a few milliseconds there, which is harmless. The existing tests should still pass unchanged.